When a video yields no impact candidate, the summary gives no hint of how faint a flash could have been and still been missed. We want the report to state a detection limit for each video: the faintest flash the search would catch, given in gray levels, as a share of the planet disc's brightness and in magnitudes below the disc. It should also say how much of the disc was searched. Without this, "no candidate" cannot be judged.

The search area's Build turns the frame sums into a mean frame and lets MakeMask find the planet disc in it. It then erodes that mask kLimbMargin times and keeps only the shrunk disc in m_disc. Nothing about the full disc survives: not its size, not its brightness, not its light above the sky. A limit expressed relative to the disc needs exactly those figures. So I measure right after MakeMask and before the erosion. The limb counts toward the planet's light even though the search skips it. In one pass over the ROI I sum the mean pixels where the mask is 1 and where it is not. That gives the pixel count, the mean brightness, and the light above the mean sky level.

Edge cases: an empty mask leaves the stored struct at zero, and the detector treats that as an unknown limit. With no outside pixels the sky is taken as zero. Subtracting sky times area could go negative on a noisy frame, so I clamp the light at zero. Then the magnitude is left at zero rather than taking the log of nothing. The measurement is reset at the start of each call. Start's handling of it still needs a look, since it only clears m_disc.

The detector then combines this with the reference's median noise. The CLI summary gains a "detection limit" line, so the tests pinning the line count need updating.